Loading the card art holds a decoded double-size copy of every card and back in memory for high-DPI screens, even though only five cards lie on the table at a time. Those pictures should be decoded only when drawn, with no visible change on screen.

Today LoadCardImages fills m_cardsHires by calling hidpi::matching for each record. That decodes the built-in @2x picture whenever hidpi is wanted and the base card is exactly the built-in art, so all of them sit in memory as QImages. m_defaultBackHires and LoadCardBack hold a decoded back too. Most of these are never drawn. I would rather keep only the name of each matching picture ("cardNN" or "deckN"), or an empty string when there is none. Then cardHires decodes on request through hidpi::picture. It can no longer hand back a const reference to stored data, so it returns by value. ShowCard and ShowBacks call it instead of reading the array. Decoding on every draw costs some time, but probably little for five controls.

For this, hidpi::matching becomes hidpi::matches and only says whether the digest fits. The hires argument of setCardImage goes away, and a replaced picture gets its name cleared, so a test-set default back has no double-size version. Callers that passed a hires image, probably tests, still need a look. Tests should check three things. cardHires gives null out of range and after setCardImage. It gives a picture for untouched built-in art when hidpi is wanted. Restoring the default back brings its name back.